The database layer reports failure in a way that reads backwards. A call that succeeds returns "nothing" and a call that fails returns an error, so callers test `!open(...)` to mean success. That inversion has already made call sites such as the installation check hard to read and easy to get wrong. Opening, executing, checking and compacting should read naturally: a truthy result means success, and a failed result still carries its error number and description. Every caller, including the installation check report, should keep producing the same messages it does today.

Today every operation here returns an optional error. ReadRow treats `!recordset.open(...)` as "opened fine". CheckInstallation shows `problem->description` when CheckDatabaseFile hands back a value, and otherwise falls back to "「%1」を開けません。". The business-database step builds a `failure` optional, either from OpenBusinessDatabase or from a hand-made DbError about the missing 'GNR' definition. It then passes `!failure` as the report's pass flag and gates the company and backup queries on `!failure`. Each of these negations is correct, but only if you remember the inverted convention. That is the readability problem I want gone.

I am switching these calls to a result type that converts to true on success and exposes `error()` on failure. In this file every test flips. ReadRow uses the open result directly. The config report takes the description from `problem.error()` when `!problem`. The business step becomes `opened`, reported with `static_cast<bool>(opened)`, and the follow-on queries run under `if (opened)`. The ternary needs both branches to share a type, so the missing-definition case has to be wrapped explicitly as a failed result built from the DbError, not left as a bare DbError. The config fallback behaves as before: when the kind is None or the connection did not open but CheckDatabaseFile itself passes, the generic "cannot open" text still appears.

This flip has to happen everywhere at once, or a caller silently inverts. DbConnection::open/openOdbc/openFile/openServer, ExecuteStatement, CreateDatabaseFile, CompactDatabase, OpenUserConfig and the backup code all move together, and I should look over any remaining `!`-prefixed calls. Tests should pin three things: ReadRow returns true for a query with a row; a missing or corrupt config reports CheckDatabaseFile's description; and a missing 'GNR' definition reports its message with the step marked failed.